The bookmarks dialog lists bookmark names in whatever script they were typed, but the drop-down list draws every entry in the dialog's font. When that face has no Hebrew or Arabic letters, those names show up as empty boxes, so the user cannot tell bookmarks apart. The list should draw its entries in a font of the dialog font's height whose face actually has every letter of the names. That is what the edit box already does for letters typed into it. When no installed face covers them all, the dialog's own font should stay.

The script-fonts code already gives me three pieces. AfxScriptCharset maps a letter to a charset. AfxScriptFaces lists the installed faces that declare a charset, ordered with preferred faces moved to the front. AfxFirstMissingGlyph reports the first character from 0x20 up that the selected font has no glyph for. Nothing puts these together into "give me a font like this one that can show this text". The dialog needs exactly that for its combo list, and the edit box's face-finding is the same idea. So I want a shared AfxFontForLetters that takes a LOGFONTW and rewrites it in place, keeping height, weight and style. It returns false and leaves lf untouched when nothing fits.

The order matters. If lf's own face already covers the text, keep it. Otherwise I take the script of the first missing letter and clear the face name with lfCharSet set to that charset, letting the font mapper choose. I record the face it actually took via GetTextFaceW and store that name in lf. That way the caller later gets the same font and not another mapper guess. A mapper choice with an empty face name is not accepted. Only then do I walk AfxScriptFaces in order. A letter whose charset comes back DEFAULT_CHARSET means I have no script to search by, so I give up. Mixed-script text, say Hebrew plus Arabic, can still fail under one charset, and false is then the honest answer. A small helper creates the font, selects it with CGdiSelection, reads the face and counts missing glyphs, so the HFONT and the DC selection are released on every path. If CreateFontIndirectW fails it reports 0 missing, which reads as "not covered".

On the dialog side, the combo has to be Unicode throughout (combo, edit and list), so it is attached rather than subclassed. Names go in by CB_ADDSTRING with SendMessageW, and the concatenated names feed AfxFontForLetters to pick a font for hwndList. A test should pin down that a Unicode combo hands back Hebrew, Arabic and accented Latin entries unchanged, from CB_GETLBTEXT, LB_GETTEXT and the window text after selection.